The vectorised logistic function sits on the audio path and runs for every sample of the amplifier models, so its cost matters. It currently spends more operations than it needs. It rounds through a floating-point floor, clamps and converts in floats, and applies the power of two as four separate scalings. I want the same function to be cheaper on both the eight-lane and four-lane paths. Results should match the current ones to within rounding across the whole input range, and the outputs at the extremes must stay exactly as they are now.

Today logisticLanes negates x into z and clamps it at 88.723. It then forms m as floor(zc·log2(e) + 0.5) in float. The reduced argument r comes from a two-constant Cody–Waite subtraction, and a polynomial gives p. To rebuild e^z, m is clamped in float to ±278 and converted with toInt. The result is cut into a quarter via shiftRight2, and p is multiplied by powerOfTwo(quarter) three times and then by the leftover power. That costs a floor, an fma, a float max/min, a conversion, three integer subtractions and four multiplies just for the exponent.

Most of that work can go. The hardware converts to the nearest integer directly, with _mm256_cvtps_epi32 and _mm_cvtps_epi32. That gives m from a plain multiply. It differs from floor(v + 0.5) only when v sits exactly on a half, and there either neighbour keeps r within about ln2/2, so the polynomial is just as accurate. The conversion follows the current rounding mode, so this assumes the default round-to-nearest, which is probably what the audio thread runs with. Clamping then moves to integers with maxInt and minInt, and toFloat gives the float m back for the reduction. The reduction now uses the clamped m, which only differs from before where the clamp bites, and those inputs are masked anyway. For the four-lane path, _mm_max_epi32 and _mm_min_epi32 need SSE4.1, so I still need to check that this path already builds with that enabled.

Two factors are enough for 2^m if m stays within ±254. Each half can stay within the normal exponent range, so I split m with an arithmetic shiftRight1 and apply 2^half and 2^(m − half). The upper side is harmless, since zc ≤ 88.723 keeps m around 128 at most. The lower side is reached only for large positive x, where m falls below −254 above roughly x = 176. The existing mask already clears the exponential term for x above 104, so whatever the product holds there, the result is exactly 1. Near the negative clamp the arithmetic shift rounds toward minus infinity, so one half can land at −127, below the normal range. That region is covered by the same mask, so I won't rely on the product being meaningful there. I'll word the comment so it ties the ±254 limit to that x > 104 masking.

I considered keeping the float floor and only shortening the four-way split, but the float clamp and conversion would stay. Rounding straight to an integer removes them in one go. Splitting into two halves also saves two multiplies and the extra subtractions compared with quarters.

Both Lanes<8> and Lanes<4> need shiftRight1, roundToInt, toFloat, maxInt and minInt in place of shiftRight2, built on the matching AVX2 and SSE intrinsics. Whether toInt and floor are still used elsewhere needs a look before anything is dropped. The local for the final term can go back to being called e, since the integer exponent no longer uses that name.

A test should compare logisticLanes at width 8 and width 4 against a scalar reference over a dense sweep. The sweep should cover large negative x (where zc·log2(e) is near 128) and the region around 104 and 176, and go well beyond both. It should check that results are exactly 1 above 104 and agree closely with the previous function elsewhere. Points where zc·log2(e) lands exactly on a half are worth including to confirm the error stays within rounding.